The XML reader only handles 8-bit text. It does not recognise UTF-8 documents, a byte order mark, or the encoding named in the declaration. A character reference above 255 cannot be represented, and only the middle dot is accepted among non-ASCII name characters. I want the reader to produce UTF-8 text for every document. Documents that are valid UTF-8 and declare UTF-8 or no encoding should be read as they are. Older 8-bit documents should be read as Latin-1 with Windows-1252 characters in 128..159 and converted. Old saved files must still load identically, and new ones need full Unicode support.

At present the reader takes its input bytes as they are. ParseReference returns a single char, so a reference such as &#8364; has nowhere to go beyond one byte. The local IsNameStart and IsNameChar accept ASCII letters, plus byte 183 inside names. The writer escapes bytes 128..255 as "&#NNN;", which means the older kit's files hold references like &#128; that mean Windows-1252 characters and not the C1 controls.

I plan to decode once, up front, in a free function DecodeDocumentText. It removes a byte order mark, reads the encoding pseudo-attribute from the leading "<?xml" declaration, and returns the text in UTF-8 along with a flag saying whether UTF-8 was declared. The text is accepted unchanged only when it is valid UTF-8 and there is a byte order mark or the declaration names UTF-8 or no encoding. Anything else goes through Latin1ToUtf8. The reason is that an undeclared old file full of high bytes will almost never be valid UTF-8, and a file that declares some other encoding is one of the old 8-bit files anyway. I considered decoding inside NextChar per character. Doing it up front keeps the parser byte-based over UTF-8, which suits the existing string reader. TXMLStringReader's constructor delegates to this and sets Legacy when UTF-8 was not declared. Under Legacy, references to 128..159 map to Windows-1252 characters. Without the flag, those references would turn the old kit's euro signs and quotes into control characters.

ParseReference now returns the UTF-8 encoding of a string. ParseAttValue and ParseReference receive the element name, which is probably used in fault messages. The name predicates move to IsXmlNameStart and IsXmlNameChar in the shared Utf8 header so they can accept UTF-8 bytes. The writer must follow the same rules. WriteText emits UTF-8 and escapes only markup characters and CR. Stray bytes are treated as Latin-1/1252, and disallowed controls become U+FFFD. WriteTag raises on names the reader would reject. The font baker takes its 1252 table from the shared helper, so the table exists in one place only.

Tests should cover these cases: a BOM with no declaration, which counts as UTF-8 declared; encoding="UTF-8" written in any case or with the quotes swapped; an undeclared file containing invalid UTF-8, which falls back to Latin-1; a file declaring ISO-8859-1 whose bytes also happen to be valid UTF-8, which must still be converted; and &#128; decoding to U+20AC only under Legacy and to U+0080 otherwise. A round trip through the writer and reader for non-ASCII names and values should also be pinned down.